The server process needs a guarantee under a low descriptor limit. When more clients connect and then send nothing, or only half a request head, than the server's descriptors allow, the server must still answer a new client, never run out of descriptors, and return to its previous descriptor count once those clients leave. If an accept fails because no descriptors are free, the server must wait and later accept the waiting clients, rather than quietly stop listening while it keeps running. Nothing tests any of this today against the real server binary started under a reduced limit.

The loop thread in MorvaEngineHTTPServer wraps context.run() in a for-ever guard. Whatever escapes a handler is logged, and run() is called again. That recovery is incomplete when the exception comes from inside the accept handler. No accept is waiting at that point, so re-entering run() serves the existing connections but never takes up the listener again. EMFILE from accept is exactly this case. The server then looks alive and answers clients it already has, but new clients sit in the backlog indefinitely.

I will make the guard note that it is re-entering after a failure and call accept() again before run(), unless the connection cap has paused the listener. In the paused case, the resume path owns restarting. If the failure did not come from accept, one accept is probably still outstanding. The comment needs to say that a second one is harmless there, and I should check that claim in the accept code. I prefer this to catching EMFILE inside the accept handler. The loop guard is already the single place where recovery happens, and restarting the listener there covers any failure in that handler, not only descriptor exhaustion.

Both tests need to count descriptors. The server source has a private openDescriptorCount that reads /proc/self/fd and skips dot entries. The load test has its own openDescriptors, which counts the dot entries too. I will move the counting into a shared Platform header and have both use it. For the process test it must also count the descriptors of another pid, by reading /proc/<pid>/fd. Both the server and the load test then compare against one consistent count. The load test only compares a before value with an after value, so dropping the dot entries changes nothing for it.

The in-process test lowers RLIMIT_NOFILE in the test process so that a few client sockets use up the last descriptors. It checks that an existing connection is still served while the server's accepts fail. After the limit is restored, each waiting socket should get an HTTP/1.1 200.

The process test sets the soft limit to 64 just before spawning the server, since the child inherits it, and restores the limit right away. It then opens 150 connections, half of them with a partial head. The connects are paced by 1ms, because with a listen backlog of 16 an overflowing connect waits a second for its retry. The test asserts that /health still returns {"status":"ok"} and that the server holds fewer than 64 descriptors. After the clients close, it polls until the count equals the baseline, and then checks that SIGTERM exits with 0.